Code outside the document can still change its item list directly, skipping the edit session's bookkeeping: folds, modification flags and section links. The document's items should be read-only from outside, with every change going through the document or session. Tests should only read items.

Right now this find/replace test takes the item at index 2 from bench.program.Document().Items() and casts it to a mutable CSectionHeader* just to ask IsExpanded(). Once the item list is handed out read-only, GetAt probably yields a pointer to a const item. A static_cast to a non-const header would then drop const and fail to compile. The test never changes the header. It checks that pressing Enter on a match inside a folded section opens that section. So casting to const CSectionHeader* is the honest fix. IsExpanded() needs to be callable on a const header, which I should confirm. A const_cast would compile, but it would defeat the point of the read-only view.

The same cast pattern appears in the goto-dialog, accelerator, tree-menu and section-command tests, so they all move to const pointers together. Production code that relinked or unfolded through the raw list now asks the document or session instead. This test should keep pinning the selection, the caret, the single repaint, and the section standing open after the find.